A flat control goes dark when it loses focus even while the mouse is still resting on it. It also stays dark when its window becomes active with the cursor already over it. The hover highlight should follow where the mouse actually is, so these controls don't look unlit while the user is pointing at them.

In TControlSubClass::eventFilter, the FocusOut case clears hot_ without any condition and then repaints. That drops the hover highlight even though the pointer never left the control, and no Enter event will arrive to turn it back on. So on FocusOut I want to recompute hot_ from the real state instead: the control is enabled, control_->underMouse() is true, and HoverAllowed() permits it. That is better than always clearing the flag or always leaving it alone, because it keeps the same conditions hover already depends on.

The other gap is a window that becomes active under a mouse that isn't moving. No Enter event arrives in that case either. I'll also handle WindowActivate and ActivationChange, and light the control only when it is enabled, isActiveWindow() is true, it is under the mouse, and it isn't already hot. That way a repeated activation doesn't cause an extra repaint. This branch doesn't check HoverAllowed(), so it probably needs a look to confirm that's intended.

Tests should cover these cases:
- A focus-out with the cursor inside leaves the control lit.
- A focus-out with the cursor outside clears it.
- Activating the window over a disabled control does nothing.